A COM entry can be mapped to a stable serial name such as /dev/serial/by-id/..., but nothing shows which device that link reaches now. The ctl tool and the port-map dialog also each check a typed name in their own way. Users want the current target of such a link shown, and both tools to accept or refuse names the same way with a stated reason.

Today the qm4417ctl ports set command rejects an empty device with a bare "bad device ''", then calls ComPortMap::set directly. The dialog describes a port through the serial port's deviceOf, which builds a PortDevice with only a path and whether it is present, and PortDeviceText reports "present" or "does not exist". For a by-id or by-path link, "present" hides which ttyUSB the adapter has become after a replug. I want ComPortMap to own the rule for what may be stored. A static refusal(name) returns a reason or nothing, and for now it only refuses an empty name. setEntry stores the name only when refusal passes it, so the ctl tool and the port-map dialog share one check and the same wording.

For the description, I add a target to PortDevice. DescribeDevice fills it in from the canonical path, but only when the path is present and is a symlink. It passes an error_code so a broken link does not throw. ComPortMap::describe then wraps PortDeviceText over DescribeDevice, and QtSerialPort::deviceOf reuses DescribeDevice. Tests should check that an empty name is refused and leaves nothing stored, that a missing link still reads "does not exist", and that a present link reads "points to ... now".